There is no way to show the time monitor (the profiling graph and section list) from start-up, because nothing in the system turns it on. A developer profiling a module needs an environment setting that shows it, with its per-frame section times going to the log when debug output is enabled.

The host options header documents each QVL_ environment variable and holds them in HostOptions, which is read once from the environment. PSPFramework::Init creates a PSPTimeMonitor but never shows it, so profiling needs a code edit. I am adding QVL_TIME_MONITOR as one more option, so it sits beside the other variables: the header comment describes it, and a bool timeMonitor field in HostOptions defaults to false. readOptions treats any value other than "0" as on, with "0" as the default. The usage table gets a line for it too. Init then calls timeMonitor->Show(true) when the option is set.

Making it an environment option fits the existing pattern, since tests can already change the record and no command-line parsing is needed. The comment states that per-frame logging happens together with QVL_DEBUG=1. How the monitor actually writes to the log needs a check against PSPTimeMonitor. A test should confirm that the field is false when the variable is unset or "0" and true when it is "1".